Several model test files each carry their own private copy of the same helpers. One is a small struct that spies on a model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals and counts the structural ones. The other is a class that captures QAbstractItemModelTester's "qt.modeltest" warnings so that a broken model fails the test. These copies are identical and can drift apart. The tests for the routes table, the route tree and the traffic screen should all use one shared version of these helpers, so that a fix or tweak lands in every test at once.

Right now this routes table test file defines a local `Signals` struct. It holds five QSignalSpy members (changed, inserted, removed, reset, layout) and a `structural()` sum of every count except `changed`. The route tree edit tests have a byte-identical copy. The route tree row tests and the traffic test helpers each have their own `ModelTestMessages` class. That class installs a Qt message handler, collects non-debug messages from the "qt.modeltest" category and chains everything else to the previous handler. Four copies of two tiny helpers is plain duplication. If one copy gets a new spy, such as rowsMoved, the others silently fall behind.

I'll move both helpers into one shared test support header under a `testsupport` namespace, as `testsupport::ModelSignals` and `testsupport::ModelTestMessages`, and include it wherever they're needed. The traffic helpers already include a shared `support/test_support.h`. I could grow that header instead, but keeping model-specific helpers separate avoids pulling QSignalSpy and the message-handler machinery into every test. The traffic header can simply include the new one, and its leading comment should stop claiming it provides model checks. I'm keeping the member names and `structural()` as they are, so call sites like `spy.changed.count()` stay unchanged and only the type name at construction changes. Since the traffic header no longer defines `ModelTestMessages` in `traffictest`, I need to check whether any traffic tests use it unqualified inside that namespace and point them at the new name.

The shared handler's static state needs care. The previous handler and the message list are `static inline`, so every translation unit sees one copy, and the list is still drained by `take()`. Nothing here changes behaviour, so the existing tests are the check. They should still compile and pass, with the same counts of changed and structural signals for edits in place, moves, filtered rows and collapsed sections, and `take()` should still come back empty under the tester.